Fetching an online LUT together with its preset, treated as one delivery, is coded privately inside the file that handles next/previous LUT selection. Any other place that needs an online LUT with its preset would have to write the same sequence again, and its rules could drift. Those rules are: the LUT comes first, an entry without a LUT costs no preset request, and a preset request that gets no answer fails the whole fetch. The wanted outcome is one shared fetch that any caller can use. It should report exactly the same outcomes, and LUT selection should behave as it does today.

In the selection code, downloadOnlineLut does two jobs. It finds the entry's id in the listing, where the last entry of that name wins, and then it runs the whole fetch. First it calls api.downloadLut. If that request gets no answer, the fetch is LutFailed. If the LUT is not loaded or has a dim size below 1, it is NoLut. Only after that does it call downloadLutPreset, and a preset request with no answer gives PresetFailed. The result goes out through the lut and preset out-parameters, which are written only when the outcome is Taken. The OnlineFetch enum and this sequence are local to this file, but they are not really about selection. They are the rule for what counts as getting an online LUT, so they belong next to OnlineAPI.

I plan to move the sequence into a free function, fetchLutWithPreset(api, id), declared beside findFilters in the API header. It returns a FetchedLut struct holding an outcome, the Lut, and the preset bytes. Returning a value instead of writing through out-parameters lets any caller use it without setting up locals first. downloadOnlineLut then shrinks to the name-to-id lookup. It returns a default FetchedLut, whose outcome is NoLut, when the name is missing, and otherwise hands off to fetchLutWithPreset. I keep the lookup here rather than in the shared function, because the id comes from this file's listing, and "last name wins" is a fact about listings, not about fetching.

The caller in selectNextPrevLut has to change in one respect. It should copy lut and preset out of the result only when the outcome is Taken. The struct may still carry a downloaded but unusable Lut in the NoLut case, and the old code never exposed that. Keeping the Taken guard preserves the old behaviour: for NoLut, lut stays empty and the lut.isLoaded() branch passes the entry over. LutFailed and PresetFailed still go to failOnline with the same "the LUT " or "the preset of the LUT " prefix and return. Elsewhere in the API code, the preset and icon downloads share a cached-bytes helper, but that is a separate tidy-up.

A test should pin down four things. A LUT request with no answer gives LutFailed and no preset request. An empty or zero-size LUT gives NoLut and no preset request. A preset request with no answer gives PresetFailed and leaves the caller's lut and preset untouched. A name missing from the listing gives NoLut without any request.